Fingerprinting and spectrum decoding feed a resampling mixer that carries every source channel through the resampler, and only then averages the channels into mono for the FFT. For stereo or multichannel files, most of the resampling work goes to channels that get collapsed right afterwards. Callers that want only the channels' mean should be able to ask the mixer for a mono output, mixed before resampling. The spectra must stay the same: bit-for-bit where no resampling happens, to within rounding where it does. Seeking into the middle of a frame must behave as it does today.

Today TResampleMixer holds a single FChannels, copied from the source. That one count serves several jobs. It gives the stride of FInput, it sets the resampler's channel layout, and it sets the layout of FOutput. Fill reads source samples in multiples of it. SetSourcePosition and SkipToWholeFrame use it to round byte positions to whole source frames. ConvertInput pushes FInput, either straight into FOutput or through swr_convert. GetSpectrum then averages FChannels interleaved samples per frame into FMono before the analyser runs. So a stereo decode resamples two channels and throws one away in effect.

I'll split the count in two. FSourceChannels describes FInput and everything tied to source bytes: frame alignment in SetSourcePosition, the partial-frame skip in SkipToWholeFrame, and the read stride in Fill. FChannels becomes the output count, which is 1 for a mono mixer. Create takes a new channel-mode argument that defaults to the source layout, so existing callers keep their behaviour. MakeResampler presumably builds its context from FChannels already, so it should get a mono layout without changes. I still need to check that, and also Read and FramesLeft, since they should treat FOutput frames as FChannels wide.

I'll do the mixing in ConvertInput. When the two counts differ, the whole input frames are averaged into a separate FMixed buffer, and that buffer goes to the resampler or the pass-through copy in place of FInput. Keeping FInput untouched matters, because a partial frame can wait there for its remainder. One alternative is to keep resampling all channels and only downmix on output, but that saves nothing. Another is to mix in place inside FInput, but that mixes up two strides in one buffer. A side buffer is simpler.

The averaging already exists inside GetSpectrum. I'll pull it out into a free function, MixToMono, and use it in both places. The mono case is a copy and stereo has a straight-line loop the compiler can vectorise. Everything else keeps the general sum-times-reciprocal form. The general case has to stay numerically identical to the current loop: same summation order, then a multiply by 1/channels. For stereo, (a+b)*0.5f gives the same float as (a+b)*(1.0f/2). That equality is what lets the spectra match exactly at 44100. When a mono mixer reaches GetSpectrum, FChannels is 1, so the averaging there becomes a plain copy. GetSpectrum currently zeroes FMono with assign and then writes into it. I'll change that to resize, mix the available frames in, and zero only the tail.

Edge cases. Rounding a seek down to a whole frame must use the source width, or a mono mixer would accept any offset. SkipToWholeFrame likewise computes the remainder against the source width. When the rates match and there is no resampler, ConvertInput copies frames × FChannels samples out of the mixed buffer, which is the right count. If the source is itself mono, the two counts are equal and nothing gets mixed.

The test should run a stereo chirp through both a source-layout mixer and a mono mixer, at 44100 and at 48000. Peaks and per-block sample counts must match in both cases. Magnitudes must be exactly equal at 44100 and within a small tolerance at 48000. A second check seeks a mono mixer to a byte offset inside a frame. It should then confirm that Channels() returns 1 and that the output equals the per-frame means read directly from the source. The decode path and the reference decode both only need the mean, so both switch to the mono mode.